Zooming by one step happens in three places: the zoom-in command, the zoom-out command and Ctrl+mouse-wheel. Each one writes out the same "leave fit-to-window mode, then step the zoom" logic. These should share a single behaviour, so a later change to stepping cannot make the wheel and the commands drift apart. Separately, `ColourTypeName` is a file-local helper but sits outside the anonymous namespace, and it should be kept file-local like its neighbours.

Today `ZoomIn` and `ZoomOut` each clear `fitting_` and call `SetZoom(NextZoom(ui_->Image1->Zoom(), ...))` with no anchor. The wheel branch of `eventFilter` repeats the same two steps, passing the wheel position as the anchor. The three copies differ only in direction and anchor. I'll pull them into one private `ZoomStep(bool in, QPoint anchor = {})` and declare it in the header beside `ZoomIn`/`ZoomOut`. I'm choosing a parameterised step over having the wheel call `ZoomIn`/`ZoomOut`, because those would lose the anchor. The default empty `QPoint` means the commands pass an anchor exactly as they do now, since they called `SetZoom` with no anchor argument. I should check that `SetZoom`'s declared default for the anchor really is `{}`, so nothing changes for the commands.

The wheel still ignores a zero y delta and still returns true when Ctrl is held. In the same file, `ColourTypeName` sits just above the anonymous namespace. I'll move the namespace opening up so it covers that function too. That is fine only if nothing else declares or calls `ColourTypeName` outside this file, which needs a check. A test should pin that Ctrl+wheel up and down still zoom about the cursor, that both commands still step one level, and that each of the three drops fit-to-window mode.